Dumps of a shop database that carries its own logic do not yet have integration coverage. That database has routines whose bodies call procedures after their first statement, rows with \' and \" in them, objects owned by other accounts, and a collation the target may lack. These dumps should load into a renamed target like the original, however mariadb-dump frames them, and so should phpMyAdmin and Adminer exports of the same database. Routines, definers and database defaults are where real-world imports break, so this needs covering.

The integration suite already runs dumpsInEveryMode over sources such as "ansi", once plain and once framed every way. It also checks phpMyAdmin and Adminer exports of the plain and ansi sources against their originals through check and a parts mask. None of these sources has stored routines, foreign definers, or a collation the target doesn't have. Preparation now leaves definers out and gives the target the source database's character set and collation through an ALTER DATABASE. I want a source that exercises exactly that, loaded end to end against a real server.

So I add a "shop" source and run dumpsInEveryMode("shop", false) and ("shop", true), matching the existing ansi pair. For the third-party exports, I list four fixtures: phpmyadmin-shop.sql, phpmyadmin-shop-drop.sql, adminer-shop.sql and adminer-shop-upsert.sql. Each gets its own parts mask, and I count how many are accepted, as the earlier test does. Adminer is compared on Whole & ~Created. phpMyAdmin differs in more ways. It writes the sequence as a plain table and drops system versioning, and for one table it also drops the CHECK constraints and options. So its tables and rows can't match the original directly. I compare it only on Objects, Events, Views, Behaviour and Defaults, on the reasoning that its rows still read alike through the views and the probe.

The fixture files and the shop source setup still need writing, and the exact parts mask for phpMyAdmin needs confirming against what it actually emits. The tests should pin down three things. Every fixture is accepted. Routines whose CALL comes after the first body statement survive statement splitting. Quoted escapes in rows don't confuse the scanner. Definers the loader can't name, and the missing collation, no longer stop the load.